The logo drawing code has more ways in than it needs: a general RGBA blit, a whole-logo draw, and a separate row-range draw that the menu uses to paint the logo in bands around its rule and highlight. Their tests check each other rather than the image data, so a wrong band bound or colour could slip through unnoticed. I want one logo drawing call that takes the band of rows to paint, and tests that check every band pixel by pixel against the logo data, including bands that cut through the ink and an empty band.

Today three paths draw the logo. draw_image blits an RGBA buffer and paints only pixels with alpha above 128, always fully opaque. draw_logo paints the whole logo at a position. draw_logo_rows paints a range of rows, and the menu uses it to draw the logo in pieces around a rule and a highlight. Only the banded form matters to the menu, and the whole-logo call is just the band from 0 to LOGO_H, so I am folding these into a single draw_logo that takes the start and end rows.

The present tests are weaker than they look. RowRangesDrawExactlyTheirRowsOfTheImage draws a range with draw_logo_rows and then builds the expected canvas by calling draw_image on the matching slice of LOGO. If the row path is built on the blit, both sides share the same code. A bug in the alpha threshold or in how the slice offset is worked out would appear on both canvases, and the comparison would still pass. The whole-logo test does read LOGO, but it expects every solid pixel to be 0xFF000000, so it never checks that colour comes from the data. Its 1500 to 2200 bounds on solid pixels are a heuristic about the artwork, not about the drawing code.

So the new test goes straight to the source. For each band it walks the rows inside the band across the full LOGO_W. It reads the four bytes of each pixel, builds the expected value as 0xFF000000 ORed with the red, green and blue bytes when alpha is above 128, and expects BG otherwise. It then checks that changed() equals the number of opaque pixels in the band. That count proves nothing was painted outside the band's rows or outside the logo's width. The threshold stays strictly greater than 128, as the old draw_image test required: alpha 128 stays background and alpha 129 is drawn.

The bands are chosen to catch off-by-one errors at the edges. The full range 0 to LOGO_H covers the whole logo. 0 to 66 and 76 to LOGO_H match the menu's pieces on either side of the rule and highlight. 66 to 67 is a single row. 10 to 30 starts and ends inside the logo's ink, which by my reading ends around row 42, so a band drawn one row too many or too few at either end changes the count or a pixel. 40 to 40 is empty and must touch nothing. I put SCOPED_TRACE on each band so a failure names its band, and I keep a fresh TestCanvas per band so nothing carries over.

The draw_image test goes away with this, since the logo test now checks the same alpha and colour rules directly against real data. If draw_image stays as an internal helper, that is fine, but it no longer needs its own public test. I still need to check whether anything besides the logo calls draw_image before removing it from the header.

Besides the test, the implementation has to change: draw_logo gains the two row parameters, draw_logo_rows goes, and the menu's calls move to the new signature. I should search for any remaining calls to draw_logo with only the position, which now need 0 and LOGO_H passed in, and check that the menu's band boundaries still line up with its rule and highlight.